This file stands in a null OpenGL (glRotatef, glVertex3f, gluLookAt, SwapBuffers and the rest) beside the code that draws the floor, and uses it to record or count calls. Because these stubs sit in the same file as the floor's drawing loop, the compiler can fold them straight into that loop. The measured cost then no longer matches a real OpenGL, where every call crosses into a library. The stubs should cost a real call each time, so timings and behaviour stay honest. What they record or leave in `sink` must not change.

Right now each stub is a plain function in this file. It forwards to Record with an Op code and its arguments. gluLookAt instead adds OpLookAt to `sink` itself and pushes a Call onto `recording` when one is set. SwapBuffers records OpSwap and returns 1. With no frame being captured, a stub does little more than leave a trace in `sink`. That little is exactly what the optimiser sees through. The floor loop calls glColor3f, glVertex3f and friends right here, so the compiler is free to inline those bodies, or at least to draw conclusions about them across the call. The loop it builds then has none of the call overhead a program linked to a real GL library would pay.

The fix I want is to keep these functions as genuine calls without changing what they do. `noinline` alone is not enough. GCC can still run interprocedural analysis on a function it does not inline: it can clone it, spread constants into it, or learn from its side effects at the call site. `noipa` stops all of that. To the caller the function becomes an opaque external call, which is the closest match to a symbol resolved from a shared library. It is GCC-specific; clang ignores it with an unknown-attribute warning. I will still check which compilers this project builds with. Moving the stubs into a separate translation unit would be another way, but link-time optimisation would defeat it, and it spreads the null GL across files. Marking the functions keeps everything in one place.

I will wrap the attribute in a macro, OUT_OF_LINE, so the reason has one name and one comment, and I will put it before every stub, SwapBuffers included. The macro has to come before APIENTRY. On builds where APIENTRY expands to a calling convention, that order still needs to parse. Leading attributes on a declaration are accepted there, though I should confirm it on any Windows-style build. Record itself stays as it is. It can still be inlined into each stub, because what we want to pay for is the boundary, not the work inside it.

Edge cases: gluLookAt does not go through Record, but it gets the same marking, so the camera setup is treated like the rest. If any of these names are also declared in a system header with other attributes, adding this one to the definition should not clash, though that needs a build to confirm. Other files may declare the stubs, and they need nothing new, because the attribute only has to be on the definition.

For tests, the recorded call stream for a frame must come out exactly as before: the same Ops in the same order with the same arguments, and the same `sink` total when nothing is recording. A check that the stubs really stay out of line would be good, for example by looking at the emitted code for call instructions to glVertex3f inside the floor loop. That kind of check is brittle, though, so it probably belongs in a review note rather than in the test suite.